The simulated tap handles the end of a firmware update unrealistically. If it is set to reset after an update, it reports its post-reset status the moment programming ends, whatever was written, and it cannot be power-cycled at all. Tests therefore cannot check what the program says once the tap is unplugged and replugged. They also cannot cover a damaged image that leaves only the boot loader running. The tap should start whatever its flash really holds, and it should be able to optionally trust any image it finds.

Today, when `carryOut` handles the end-programming command, it ends the run and sets `StatusAfterReset` at once if `m_resetAfterUpdate` is set. The generation is a const member, so the tap stays generation 4 and answers as if freshly rebooted, even when the flash holds garbage. Nothing models a power cycle, and a bad update can never be seen from the outside. I want a restart that ends any open programming run and then looks at the flash. If the firmware area was never written, the tap keeps what it had. If the area holds exactly the carried image (checked as a prefix of the programmed area), it comes up as generation 4 with the after-reset status. Otherwise it falls back to generation 3, the silent boot loader, which still accepts the erase and page commands so the update can be rerun. A boot mode that accepts any image covers a tap that does not check what it starts.

Restarting inside `carryOut` would be wrong. The acknowledgement must leave first, because a real tap replies before it jumps into the new code. So end-programming only marks a restart as due, and `handle` runs it after `handleGeneration4` has produced the reply. `m_generation` has to become mutable. The simulated tap's own restart should also drop pending frames and the previous reply, since a replug loses them.

Tests should pin down the outcomes after a replug. The exact image gives firmware 4.0. A corrupted image gives a silent tap that still takes the update again. With an unwritten area, the tap is unchanged. Immediately after the last page, the program's wording changes to "sent, not yet verified", so the window and command-line expectations that read "Update completed" need updating too.